When moved rows are taken back in after the file changes, the table gives every row a new record number and bookmark identifier, including rows before the first moved one. Bookmarks on those untouched rows stop working, and each reload uses up the bookmark counter faster. Only the rows from the first moved one on should be renumbered, as a fresh load would number them.

Right now TakeMovedRows builds `order`: the slots before `first` unchanged, then the rows at `found->places`. It passes that to `_InternalPlaceInOrder`, which rewrites `records_` and gives every row a new `RecordID` and `UniqueRecordID`. That changes the unique ids of leading rows that never moved. It also advances `nextUniqueID_` by the whole row count each time, which brings the "Bookmark counter is out of range" error closer than it needs to be. I will split the slot-taking loop into a private helper that starts at a given slot. `_InternalPlaceInOrder` becomes a wrapper around it starting at 0, and a new from-`first` entry point renumbers only the tail.

The new entry point needs `first + rows.size()` to equal the slot count. Each row must already sit at or after `first`, and no row may appear twice. Anything else raises with nothing changed. Since the number of slots stays the same, I leave `nextRecordID_` and `freeSlots_` alone. FollowFile still wants the full row list, so I copy `last` over the tail of a mutable `rows`. A test should check three things. Leading rows keep their ids and bookmarks. Tail rows get consecutive ids in file order. The counter advances only by the tail count.